When a sector is switched in the full-industry (QBHY) sector table and its stocks load, nothing tells other views which stock is now in focus. They keep showing stale data. The first row of the newly loaded sector should be announced as the list selection so dependent views follow the switch.

Today the notification names file declares theSelectRowDidChangedNotification. That notification carries a list selection record: code, market, list tag and row list. It is posted when a user picks a row. Building that record lives only in HuShenBaseTableViewController::selectionRecord. The code that remembers the selected stock is inlined in its selection handler. So a sector list cannot produce the same record for its first row after a switch. I am lifting selectionRecord and rememberSelectedStock into QVQuoteListController. I am also adding the sector lookup instance ids and a page-window hook. With those, the sector-switch path can build the first row's record the same way a user selection would.

I want a distinct notification name, not a reuse of theSelectRowDidChangedNotification. Listeners can then tell an automatic switch from a user click. For example, they might avoid reacting twice. The payload has the same shape, and a comment says so. Receivers still need a look, to confirm they subscribe and handle a record that is empty because the first row has no stock key. A test should pin the exact string value and that the posted record matches what selectionRecord returns for the first row.